The test fixture can't yet drive the printing commands. Report templates never reach the test program folder, and rows a test needs have to be entered through windows. Tests of printed reports need both to set up their data directly.

Today the fixture in AppFixture.h only lays down the template data through installTemplate, plus whatever a test writes with writeProgramFile. The report templates a printing command reads are never copied, so a report test has nothing to print from. Seeding data is the other gap. The only route is through the running program's windows, which is slow and also exercises code the test doesn't care about. I'll add an installReports that copies every file in the build's Reports folder, located through the TAVIRUNE_PROGRAM_DIR environment variable, into the program folder's Reports directory via writeProgramFile. A source file that won't open is skipped.

For data I'll add restartWith, which takes a QStringList of statements. I'd rather not write into the database while the program has it open. So it calls stop(), opens the Access file under the data folder with a scoped tav::Connection, runs the statements, releases the connection, and returns the result of start(). That header needs QStringList. The statements' exec results aren't checked, so a test should verify the rows it relies on. The chart pixel helpers that two test files each define for themselves are probably worth moving into a shared header in the same pass, so report tests can reuse them.